The Python module is about to gain design, spec and yield functions. Some of them will take a reference impedance, and some will return result records shaped like WaveResponse. Today the z0 check and the namedtuple setup live inline in the frequency and wave bindings. Every new function would have to copy them, and their error messages and record behaviour would drift apart. I want one consistent z0 check and one consistent way of making result records. vesk.freq and vesk.wave must keep behaving as they do now.

Freq checks z0 inline. It rejects anything that is not greater than 0.0 or is not finite, so NaN, infinities, zero and negatives all raise py::value_error with a message built from FloatRepr. AddWaveResponse imports collections.namedtuple, builds WaveResponse with the fields time_us, input and output and module "vesk", sets its docstring, and adds it to the module. The coming design, spec and yield bindings will need the same z0 check and the same kind of record type. Instead of copying both, I'm moving the check into CheckReferenceOhms in reference_ohms.h and the record construction into AddRecordClass in record_class.h. Freq and AddWaveResponse then call these helpers. CircuitOf also becomes public in the circuit bindings header, probably so the new bindings can build circuits from descriptions.

The helpers have to keep today's behaviour exactly. CheckReferenceOhms should still reject NaN, which is why the condition is written as !(z0 > 0.0) rather than z0 <= 0.0, and it should still reject both infinities. The error type and the message wording stay the same. AddRecordClass has to produce a class that still unpacks as t, x, y, still reports module "vesk", and still carries the docstring passed in. Tests should cover several things: vesk.freq raising ValueError for z0 of 0, -1, nan and inf, with the existing message text; tuple unpacking of vesk.wave's result; access to the fields by name; and WaveResponse.__module__ and __doc__. The new bindings should reuse both helpers once they are written.